Restoring the citation tone of a neutral-tone final re-implements the dictionary lookup and parse of a single character's own reading, and its same-syllable test is hard to read. It should share the common lookup and state the test plainly. Which finals get a tone back must not change.

In `CitationFinals`, for each final ending in '5', the code looks the character up with `words_.Find` and runs `ParseWord` itself. It skips the character on a miss or a parse failure. It then copies the tone of `own[0]` only when the two toneless parts match. That test uses a `compare` on the prefix of `own[0]` against `final`, followed by a separate size check, and a reader has to work through both to see that it means "same syllable, any tone". I am folding the find-and-parse into a `ReadEntry` helper so this caller can share it, probably alongside other callers. I am also writing the test as a string_view equality between `own[0]` without its last character and `final` without its last character.

Equality of two views already covers the length, so the separate size check goes away. For non-empty readings the behaviour stays the same. A test should pin down three things: a matching syllable gets its tone copied, a different syllable keeps its '5', and a character missing from the lexicon is skipped.

One edge case still needs a look: an empty `own[0]`. `size() - 1` wraps, `substr` returns the whole empty view, and a bare "5" final would then match and read `back()` of an empty string. I need to confirm that `ReadEntry` never yields an empty first reading.